Building a TileJoin from Python accepts any tile size and any band number. Those values go straight to the native library, so a zero, negative or oversized tile, or a band the image doesn't have, fails late and obscurely. Bad `--tile` or `--band` values should be rejected early, with a clear usage error naming the value and the valid range.

Right now the TileJoin constructor converts the window, releases the GIL, opens the dataset, and passes `tile` and `band` straight to `ztTileJoinCreate`. Neither value is checked. The library numbers a tile's pixels in 32 bits, so a tile side has to stay at or below 65535, and it must be at least 1. A band index only makes sense between 1 and the raster's band count. I'll check the tile bound before releasing the GIL, since it needs nothing from the image, and throw `ztcli::UsageError`. That keeps the error in the same family as other CLI misuse, instead of letting it surface as a generic `Check` failure. The band check has to wait until the dataset is open. I'll get the band count from `ztRSGetRasterCount`, which means including the raster services header.

The messages should give the offending value and, for bands, the image path and its band count. Whether throwing while the GIL is released converts cleanly to a Python exception probably needs a look, though pybind11 normally reacquires the GIL during unwinding. Tests should cover tile 0, 1, 65535 and 65536, band 0, band equal to the band count, and one past the band count.